The phrase saying what a chart point stands for ("per block of 50 rallies" or "over the last 10 rallies") is worded separately in the learning-curve chart and the comparison chart. The two could drift apart. Both charts should share one wording, with correct rally/rallies plurals.

Right now the comparison chart has its own PointText taking a ComparisonRow. It uses RunningBlockCount and its own plural. CurveSvg builds the same phrase inline from runningRallies and a RalliesText helper in its anonymous namespace. Trainer::Save spells out " rally"/" rallies" itself. I'll declare one PointText taking the block's rally count in the curve header, next to RunningBlockCount and RunningRallies. Both charts can then call it, and RalliesText needs to be reachable outside its namespace, probably through a header. The trainer formatted its count with IntegerText, so switching it to RalliesText needs a look in case the number format changes.

CurveSvg has one edge case. With no full block there is no running rate, even when the blocks are short. So it must keep its own "per block of" branch and not trust PointText alone. In the comparison chart, samePoints will compare blocks directly. Blocks of 3 and 4 both read "over the last 12 rallies", so each legend entry will now repeat that text. Tests should pin down that PointText(50) gives "per block of 50 rallies", PointText(1) gives "over the last 10 rallies", and PointText(10) gives "per block of 10 rallies". They should also check the curve title when there is no full block.